Dragging the frameless launcher window by its surface, or the game window by its title strip, does not move the window on some platforms. Both windows should follow the pointer reliably everywhere, and a double click on the game's title strip should still count as a double click.

Right now both windows hand the drag to the platform. `TForm1::mousePressEvent` calls `windowHandle()->startSystemMove()` on a left press. `TForm2::eventFilter` does the same once the pointer has moved `QApplication::startDragDistance()` away from `m_titlePressPosition`. The return value is ignored. My guess is that where the windowing system does not honour a system move, nothing happens and the window just stays put. I'd rather not keep the system move and add a fallback only when it fails, because that leaves two behaviours to reason about. Instead I'll track the drag myself in a small shared `WindowMover` with `Press`, `Move` and `Release`, taking global positions. Each window gets one as a member, and `QWindow` is no longer needed.

`TForm1` needs new `mouseMoveEvent` and `mouseReleaseEvent` overrides that forward to the mover. In `TForm2` I keep the drag threshold, so a double click is not swallowed, and call `Press` only once it is crossed. Since `Move` runs on every mouse move, the mover must do nothing while no press is active, and `Release` has to end the drag. Tests should check four things. A press followed by a move shifts the window by the pointer's delta. A move with no press does nothing. Moves after a release do nothing. Movement below the threshold on the title strip never moves the game window.